The 16-bit MMX blit rules write their lane cells into blit_state only as a side effect of being constructed, and they then read those cells back to build their working vectors. This means nothing can reproduce what a kernel call leaves in blit_state without building the rule and running MMX code. Callers need to bring blit_state to the same end state without touching MMX, for example when a call takes another path. What is wanted is a way to write just those cells. The pixels drawn and the cells left behind must stay exactly as they are today.

Today the subtractive, luminance and tint mmx16_colour specialisations each do two jobs in one place. The subtractive rule's keep_cells, and the luminance and tint constructors, fill the mmx_* cells of blit_state with lanes16 values. They then load those same cells back with mmx_cell to get minus5/minus6, one/wr/wg/wb, or intensity/tr/tg/tb. mmx_rule16's constructor does the same for alpha: it writes mmx_alpha and reads it back. Because the store and the load are tangled together, the only way to get the cells written is to construct the rule. That executes MMX instructions and leaves MMX state behind. I want to be able to write the cells alone, so that blit_state ends up the same whichever way a call is computed.

I'll split each rule into two parts. A static store_cells writes the cells with plain integer stores. Member initialisers build the vectors straight from their sources. The vectors don't need the round trip through memory. For subtractive, both branches put 0x0020 into minus5 and 0x0040 into minus6: in the non-global branch mmx_mask_5bit is 0x0020 and mmx_round is 0x0040, and in the global branch mmx_round is 0x0020 and mmx_weight_g is 0x0040. So minus5 and minus6 can simply be _mm_set1_pi16 constants. Luminance gets named weights (76, 150, 29), shared by the stored cells and the vectors. Tint and alpha broadcast the blit_state fields directly as shorts. That matches what lanes16 of the uint16_t value puts in each lane, provided mmx_cell just loads the four 16-bit lanes. I should confirm that.

mmx_rule16 gets its own static store_cells. It calls store_mode_cells16, then the colour's store_cells through the existing requires check, then writes mmx_alpha when GlobalAlpha is set. The constructor just calls it. I make the colour store_cells templated on the GlobalAlpha bool even where it is ignored (luminance, tint). That way one requires expression covers every mode. Modes without cells fall through as before. The 32-bit rules take the same shape, and the walk code gains helpers for the row-walk counts, pass steps and tile row counter. So the kernel contract describes store_cells as writing the cells "without an MMX instruction". The comment about kept channels should now refer to the rules' store_cells.

Ordering is one subtle point. Member initialisers now run before the constructor body. So colour and alpha read blit_state.tint_* and blit_alpha before store_cells runs. That is harmless only if store_cells and store_mode_cells16 never write those source fields. They write mmx_* cells, but I should check store_mode_cells16 to be sure. Another point is that luminance's cells used to be written whenever the colour was constructed. Now they are written only through the rule's store_cells. Any other place that constructs an mmx16_colour alone probably needs a look.

The order of cell writes inside a call must keep the documented overlap. The subtractive values go after store_mode_cells16's channel masks, because both share mmx_round and related cells. Calling the colour step after store_mode_cells16 preserves that.

Tests should pin three things. First, calling mmx_rule16<…>::store_cells on a given blit_state leaves exactly the same cells as constructing the rule, for every mode in both alpha variants, including the subtractive overlap of mmx_round. Second, the vectors equal their former cell-loaded values, so blitted pixels are bit-identical for subtractive, luminance, tint and global-alpha cases. Third, store_cells issues no MMX instructions, so it can run without an emms afterwards.